The status dialog reads the first row that discovery finds and only switches later when the configured target turns up. When the main dialog has named a target, that target's row should be the first one read, and the first row used only if discovery ends without it. The dialog should also put keyboard focus on "close" when it opens, and manage its worker thread the way our other dialogs do.

Today Status keeps a raw `thread_` and `worker_` pair. `startWorker` builds the thread, moves the worker onto it and wires `deleteLater`. `stopWorker` calls `thread_->quit()`, and the destructor waits on `thread_`. The lifetime handling repeats what `WorkerThreads` already does for the config dialog, so I want `worker_` to become a `WorkerThreads` member. The destructor then calls `waitAll`, and `stopWorker` calls `stop` and queues the worker's `finish` instead of quitting the thread. Since the dialog no longer holds a typed worker pointer, I will hand it work through signals connected inside the start callback: `selectRequested`, `tickRequested`, `volumeRequested` and `finishRequested`, all queued onto the worker's thread. The call sites in `refreshNow`, the volume buttons and the sink list still need a look so they emit these signals.

In `addRow`, the rule given by the comment (first row, or the configured one if no row was chosen by hand) reads a row before the named target arrives. I will record `targetNamed_` from `setup.target` being non-zero. When a target is named, no row is read until its row comes, and `targetMissing_` covers discovery ending without it, in which case the first row is read. `showEvent` will call `DialogKeyboard::takeOnShow` with `closeButton_`.

Tests should pin down three things:
- A named target that arrives after other rows is the row read first.
- The fallback to the first row happens once discovery ends without the target.
- Close has focus on show.